The benchmarks time the program and the naive code, or several variants of a click, one after another in separate blocks. When other builds load the shared machine partway through, one side gets slowed and the other does not, so the printed ratios mislead. The timings need to stay fair under load.

Today medianMicros runs one piece of work `runs` times in a row and returns the median. Callers like versus measure fast, then naive, in two back-to-back calls, and the convert-click bench measures click, click-and-paint and setText in three separate blocks. A busy spell on the shared machine lands on whichever block happens to be running, which skews the ratio between them. The median only protects against brief outliers, not a slowdown that lasts a whole block.

I will replace it with a function that takes a list of works and interleaves them. Each round runs every work once, and at the end each work gets its own median. That way load hits all of them alike. Every caller has to move to the new form and read its results by index. The printed notes should say "taking turns". The returned vector must keep the order of the input. With an empty list it should return an empty vector. A test should check one median per work, in order.